When a long word is made of characters outside the basic plane, such as a run of emoji, the word splitter can cut it between the two UTF-16 halves of one character. Each orphaned half then shows as a replacement character on either side of the line break. The measurements are also wrong, because each half is measured as if it were a character on its own. Words like this should be cut only between whole characters, and each character should be measured as a single unit.

In Build, every UTF-16 unit of a run becomes its own Cell. When the run has more than one unit, each cell is measured by calling fonts_.Measure on that single unit. A surrogate pair is therefore measured as two meaningless halves, and the x positions drift. BreakRun then advances cut as long as cells_[cut].x plus the cell's width (plus the hyphen width, unless the run is CJK) still fits in available. Nothing stops it from stopping on a low surrogate, so the split can land inside a pair.

I want to keep one cell per code unit, because the cells carry the index i back into the run and BreakRun counts in units. So I won't merge a pair into a single cell. Instead, the high half is measured together with its partner (a length of 2), and the low half keeps a width of zero, so x advances once per character. In BreakRun, if cut lands on a low surrogate whose previous cell is a high surrogate, I step back one. A cut that falls back to 0 is then rejected by the existing cut <= 0 check. Unpaired surrogates are left alone: the low/pair tests require both halves, so a stray half is still measured by itself. The n == 1 case, which uses the run's width, is unchanged.

The test should build a word of ten copies of U+1F600 and try many available widths. Whenever BreakRun succeeds, the first run's length must be even. It should also require a good number of successful cuts, so the check can't pass just because nothing was ever split.